The snapshot series does not work today: ticking the snapshot box only picks a folder name, and no pictures are ever saved. When a reading passes the trigger level, the window should save a JPEG of its plot area to the series folder, once per crossing, so runs can be reviewed afterwards.

Right now CheckBox2Click sets SnapshotFolder to a timestamped folder under ProgramFolder(). snapshot_step and make_screen_short are empty, so nothing is ever captured. I'll move the folder naming into a SeriesFolderName helper, because snapshot_step also needs it. If the folder is empty while CheckBox1 still shows polling, the series goes on in a fresh folder. In snapshot_step I arm once when ExchangeBuffer[CursorPos] exceeds 210, call processEvents first so the tick's drawing is on screen, then mkpath and shoot. I disarm when the value drops below 150 and below the trigger value. I read it again after processEvents because a command may have replaced the record.

The capture size comes from the frame the layout was made for: the 3-pixel borders and 19-pixel caption, less 6 by 82, which gives 517 by 353. I'll turn the fixed 517×410 into named constants so setFixedSize and the snapshot size stay tied together. The grab is scaled back to device-independent size on high-DPI screens and saved at quality 50, named HHmmss.jpg. Failures are swallowed so the series keeps going. Tests should cover re-arming with hysteresis, a single shot per crossing, and the image dimensions.